Photos shot in a burst share the same whole second, so sorting or naming them by date can put them out of order. We want the sub-second within that second to be used to order them. It should come from the SubSecTimeOriginal tag when that tag is readable, and otherwise from a fraction written in the date itself. Photos with neither should be clearly marked as having no sub-second.

ReadDateFields already splits a date into fields, including a fraction, but nothing turns a sub-second into a number that can be compared. I'll add a helper that reads digits as the fraction of a second they write and returns whole microseconds. "90" becomes 900000 and "041" becomes 41000, so the digits are padded on the right, not read as an integer. Digits past the sixth are dropped, so an arbitrarily long string can't overflow. Surrounding spaces are trimmed. Anything else, including an empty string, gives -1. The digit check has to reject non-ASCII digits such as Arabic-Indic ones. The helper does arithmetic on the unicode value minus '0', so anything Unicode merely calls a digit would produce garbage. I'll rely on AllDigits for that, and the test pins it down.

BurstSubSecond takes the tag text first. If the tag is unreadable, such as "9x", it falls back to the date's fraction rather than giving up, and it returns -1 only when neither source works. The tests should pin down the padding and truncation, space trimming, zero being valid rather than missing, and the tag winning over a date fraction. They should also cover the fallback when there is no tag and when the tag is bad, rejection of a sign, a control byte and a non-ASCII digit, and a 100000-digit input clamping to 999999. The callers that order bursts still need to be wired to this.